The upgrade test still expects the "your version is" line in the out-of-date prompt to be built from a fixed program-version constant. The prompt now reports the version of the running program, so the expectation must follow it, or the test fails for the wrong reason.

The test drives the upgrade window and checks the two texts the prompts see. The first is the out-of-date question, and the test builds it from update::kProgramVersion. The update check in the application now builds its question from update::RunningProgramVersionText(), and it offers an upgrade only when update::IsNewerProgram says the listed version is newer. The site publisher now writes plan.programVersion into the list instead of the constant. So the test's expected string has to come from the same source as the application's. If it doesn't, it asserts on a value the code no longer uses.

I'll include update/program_version.h and build the expected line from update::RunningProgramVersionText(). The rest of the line stays the same: the message text, the "\rNew version is " part, and the listed version. The count of two texts, the "upgraded" message and endedWith_ also stay as they are. I should also check that the version this fixture publishes actually counts as newer under IsNewerProgram. If it doesn't, no upgrade prompt appears at all and the test fails.